The comments on exit handling are split and unclear. The note that background work was told to stop when the App went sits in run_windows, away from the exit-wait comment it explains. Readers should find one accurate account of why waiting for background work ends quickly.

Today the comment on end_after_background_work says that work told to stop ends its requests at once, and that a thread that has given its result has only its own exit left. It does not say who told the work to stop, or which threads have given a result. That fact sits as a separate line in run_windows, just before mc::wait_for_running_games. There it explains nothing about the game wait that follows it. A reader of the exit-wait function has to hunt for it.

I will move the note into the comment on end_after_background_work. That comment will say the windows' work was told to stop when the App went. It will also say that the threads that have already given their result are a command's. The line comes out of run_windows, leaving only the comment about games running on and their output still being read. Behaviour stays the same, BACKGROUND_EXIT_GRACE included, so no test needs to change.